The notes shown when the loan database is not packed and re-indexed at start-up say "at this first start". To the person reading them that wording is confusing or wrong. The three notes should simply say "at this start", with everything else in them unchanged.

FirstRunLoanDatabaseMaintenance sends a note through TellRepair in three cases, and each one says "at this first start". The first case is when TDbfFolder::ReadOnlyWhy gives a reason. The second is when EDbfInUse is caught after packing has already happened, and the third is when EDbfInUse is caught before anything was done. The function name may be right about when the code runs. For the user, though, "first start" probably reads as their very first launch, and that likely is not what they just did. "This start" is true in every case and adds no claim. I am only changing the wording. I am not touching the conditions or the order of the packed and not-packed branches, and I am leaving the function's name alone because users never see it.

The three strings have to stay consistent, and the packed branch must keep its "was packed, but not re-indexed" wording. A test checks the full message text for the case where another copy has the database open, so its expected string has to change to the new wording. Any other tests that check these notes, including the read-only and packed cases, still need a look. The tests should keep matching the full text, including the advice about Pack & Reindex database....